The form designer has no display of page sizes. When a form page is on screen, the user cannot see the size of the printed page. They also cannot see the working page size stored in the form's .dcd description. Without this it is hard to tell whether a definition matches its page image, or whether a save updated the stored size.

The status bar should always show the current page size, or say that no page image is loaded. When a description exists, it should also show the stored working size. This text must stay current after opening, creating and saving a definition.

Right now the status bar holds only the status_ label. Redraw writes the object count into it, so nothing reports sizes. The designer does read the .dcd through LoadFormDescription in OpenForm and OpenDefinition, but it keeps only PageCount. PageWidth and PageHeight are dropped. I'll keep a workSize_ QSize member, filled from the description wherever one is loaded. It gets reset to an empty QSize in NewDefinition, and it is set from the written values after WriteDescription succeeds, because the stored size becomes the working size at that point. The text goes in its own permanent label on the right, not in status_. Status messages overwrite status_ on every redraw, so the sizes would vanish otherwise. I'll give the label an object name so a test can find it.

The page part belongs in ShowPage, after pageHeight_ and nativeSize_ are settled. The refresh has to sit on every path there, including the empty-sheet fallback that sets kEmptySheetHeight. The check is pictureLoaded_, which falls back to a "no page image" wording. The working size is appended only when workSize_ is valid, so a fresh definition shows just the page part. When OpenForm finds no description it leaves an empty size, not a stale one. The test that adds a print page and writes tmp.dcd should pin the exact label text: width 800, height 1131, both for the page and for the working size.